Building with GCC 10 produces a warning in handle_unregister, where the result of waiting on the engine hand-over is discarded with a void cast. The build should be warning-free on that compiler without changing how the caller is answered.

In handle_unregister, after queuing hand_over_unregister through hand_over_in_order, the coroutine waits on runtime::receive_for(finished, shared->limits.query) and casts the awaited result to void. The caller is answered the same way whether the hand-over completed within the limit or not: the V1 branch goes on to reply either way. GCC 10 apparently still warns about the discarded result of the co_await expression despite the void cast, probably because of how it treats the result type of receive_for.

The simplest fix that keeps behaviour identical is to bind the awaited value to a local, handed_over, and then cast that local to void. I'd rather do that than add a pragma or change receive_for's attributes, since the fix stays local and does not affect other call sites. I'll update the comment to say that the caller is answered the same either way and that the name exists only to keep GCC 10 quiet. Nothing else should need to change. A test would only need to confirm that unregister still replies after the wait, both when the hand-over finishes and when the limit expires.